After the panel's test-item libraries are freed, pressing Start (or starting a single site from the host) should bring the items back before running. Both sites should then run their items and report PASS. They should not refuse because nothing is loaded. Operators free the libraries to swap DLLs and expect the next start to just work, without a manual reload step.

The test shows the behaviour I want. A panel with two sites and one registered item, TestItemA.dll, starts fully loaded. After FreeLibrary, AllItemsLoaded reports false. A start through either path has to leave AllItemsLoaded true again. Those paths are the Start button and StartSite(1, 1, 0), which should return 0. Today a start after FreeLibrary probably goes straight into the run with no items loaded, so the sites refuse or fail. The fix belongs in the shared start path, probably in DynamicDlg, so that it checks whether the items are loaded and reloads them if not before sending anything to the sites. Putting it in the button handler alone would miss StartSite. Reloading eagerly inside FreeLibrary would defeat the reason for freeing, which is to let the DLL be replaced on disk.

The test pins down several things. After the button start, exactly two SendStatus calls appear, one per site. Counting entries in ProtocolCalls that start with SendResultCode and contain PASS must give 2, proving that both sites ran and neither refused. A second free followed by a host-side StartSite must reach a third SendStatus and leave the items loaded again. That shows the reload happens on every start, not just the first. I still need to check how a reload failure should surface. The start probably has to refuse cleanly rather than run half-loaded.